The UI font sets a list of fallback families on every call, so font matching resolves the fallback chain again for each label and button, and startup is slow. I want the preferred available face chosen once and reused, with the same preference order and the same look.

Today UiFont builds a default QFont and calls setFamilies with "MS Sans Serif", "Liberation Sans" and "Arial". The matching work to pick a real face probably happens again for each font built this way, and forms create many of them. I will add a function-local static that walks those three names in order, asks QFontDatabase::hasFamily for each, and keeps the first one that exists. If none exists it falls back to "Sans Serif". UiFont then builds QFont from that single family and still calls setStyleHint(SansSerif). A static initialiser is thread-safe and runs only once. I prefer it to keeping setFamilies because the preference order is decided in one place, and we pay the lookup cost only one time.

The database query should only run after QApplication exists. main is being changed to join the font warm-up thread before any form is built, so the first call happens after that. A test should check that UiFont returns the first installed preferred family and uses the fallback when none is present.